When the user changes the choice on a closed combo box, for example with the arrow keys, assistive technology only hears a new name and value on the field. The items are not exposed as children, so a screen reader cannot announce the change as a selection or list the choices without opening the drop-down. The combo box should present its items as selectable children with the chosen one selected while a client is listening. This should stay correct when items are replaced or sorted, and appear when a client connects later.

Today DescribeSelection only sets the accessible node's name and value to Text(). The node's only child, apparently, is the open popup list, which exists just while dropped down. That is why a choice on the closed field is not told as a selection. The AT-SPI Selection interface also answers only for tables and lists, so it needs to accept the ComboBox role too. I'll make the items real ListItem nodes, marked Selectable, inserted at indices 0..ItemCount()-1 ahead of the open list. DescribeSelection then calls SelectOnly on the chosen item, or on nullptr when itemIndex_ is -1. The test that reaches the open list through Child(0) has to use Children().back() instead.

I don't want to build nodes for every combo box when nobody is listening. So item nodes are made only when Accessibility().AccessibilityInUse() reports a client, and an AccessibilityStarted override builds them later if a client arrives after the items were set. That override returns early if nodes already exist. The item nodes are owned through a vector of unique_ptr on the control, and the header needs to include memory. SetItems must remove the old nodes before replacing items_, then rebuild them. SetSorted rebuilds only if nodes exist, because sorting reorders items_ and the nodes would otherwise keep their old names. DescribeSelection returns early with no nodes, so selection calls are harmless without a client.

Tests should pin down several things. The children's names should equal the items, with nothing selected at first. Two presses of Down should select Child(1) and raise a selection event naming the item. With the list open there should be 13 children, the last with the List role. After sorting, the selected node should follow the item. After SetItems there should be fresh names and no selection. Finally, with no client there should be no children; when a client comes in, the nodes should appear with the existing choice already selected.